Game control needs to open and drive a few more windows: the auto-battle window, clearing the army window's division info, the region and military windows, and the load and save windows for a mode. Today it has no way to reach them through the game view interface without including presentation headers. That keeps the new order and round logic tied to presentation, and it cannot be tested headlessly with a recording view.

The TGameView interface is how control makes window calls without depending on presentation. It already carries a handful of hooks, such as the info-centre and transfer-market refreshes and GameLoaded, each with an empty default body. The round, battle and menu logic now moving into the game object (NextRound, StartBattle, the load and save windows of the main menu and system bar) needs six more window calls. Calling the presentation's free functions directly would break the rule stated at the top of the header, that control never includes a presentation header.

So I add six virtuals with empty defaults, keeping the pattern the existing hooks use. A recording test view then overrides only what it checks, and other views need no change. The load and save hooks take the mode string ("singleplayer" or "hotseat") by const reference, so the header now includes <string>. TBasicGameView overrides each one by forwarding to the matching global function. A test should check, through a recording view, that StartBattle reaches AutoBattleWindow_Start. It should also check that opening load or save passes the right mode along.